The gradient coder's plane and image entry points take the whole slow-coder workspace, even though they only use its range coder and the gradient model tables. Because of this, anyone calling them, tests included, has to build a full workspace and pull in the slow-coder workspace header. The edge coder has the same problem. These entry points should accept just the range coder and the model tables they work on, so they can be driven without the rest of the workspace. Encoded output must not change.

Right now EncodeGradientPlane and DecodeGradientPlane receive a SlowWorkspace. They take ws.rc as the range coder and get the model tables through GradientTablesOf(ws), then use models[0]. The image functions do the same thing: they pass ws into InterleavedCoder, which looks the tables up itself. The workspace is only a container here. The coder never touches anything else in it. Even so, the headers depend on slow_workspace.h, and the tests have to build a whole SlowWorkspace just to code one plane.

I could keep the workspace parameter and only trim the headers. But the dependency runs the wrong way: the coder should not need to know how the workspace is put together. So each function will take a RangeCoder& and a GradientModelTables& directly. GradientTablesOf will be removed from the header, and InterleavedCoder will take the tables instead of the workspace. With the tables passed in, the bodies stay the same: StartEncoding and StartDecoding, SetupGradientModel on models[0], and FinishEncoding.

The call sites that hold the workspace will need to pass ws.rc and the workspace's gradient tables. I still need to check how those call sites get at the tables now that GradientTablesOf is gone. The edge coder gets the same treatment with EdgeModelTables. The includes move to the rangecoder/ and core/ paths. The tests will build a small holder with a RangeCoder and a unique_ptr to GradientModelTables, then round-trip planes. They should check lossless and near-lossless reconstruction, and that decode still returns false on impossible data.